The pipeline benchmark's default folder for real JPEGs still points at /tmp/kalvio-bench/pages-48. kalvio_bench now fills a different folder, so by default the real decodes find nothing and get skipped. The default should name the folder the main benchmark actually fills.

This program times fake decodes, each sleeping 30 ms, to show the pipeline's overhead. It then decodes the first 24 JPEGs of a folder at 120 px, and skips that part when the folder has no pictures. The folder comes from the --folder option, whose default is /tmp/kalvio-bench/pages-48, and the header comment says kalvio_bench fills it. kalvio_bench has been reworked around picture sets (plain, camera-style with EXIF thumbnails, progressive). Its set of plainly stored 12-megapixel photographs probably lands in /tmp/kalvio-bench/plain, so a default run of this program would now silently skip the real decodes.

The smallest fix is to point the default, and the header comment that repeats it, at /tmp/kalvio-bench/plain. Plain JPEGs are the ones to use, because a camera-style file could take the EXIF-thumbnail shortcut and hide the decode cost this program measures. Sharing the path through PictureSets would avoid future drift, but I'd keep this program free of that dependency. I should still check that the plain set really uses that directory name and holds at least 24 JPEGs. A quick run after kalvio_bench should show the real-decode section being timed rather than skipped.